A user without write permission can still see the add, change and delete buttons on the second form enabled, with nothing telling them why the buttons won't work for them. Those buttons should be greyed out, and each one should give the reason in its tooltip when hovered.

This is a test fixture: it has a `click` helper that sends a left mouse click and a `gridColumn` helper that reads one grid column. Nothing in it yet checks how Form2's editing buttons behave for a user who lacks write rights. Form2 has nine buttons for adding, changing and deleting, named Button1 through Button9. For a read-only user, each of them should be disabled and should say why in its tooltip. The form code probably needs updating to set both things. I have not checked that here.

Several tests will probably run the same check under different conditions, for example with no login or with a role that lacks write rights. So I'm putting it in one static helper that takes the expected reason text. It loops over all nine buttons and checks that each is disabled and that its tooltip contains the reason. Each failure message includes the button's objectName, plus the actual tooltip when that is what failed, so I can tell which button went wrong. The tooltip check uses containment rather than equality, which leaves the form free to add wording around the reason.